Loading a part file, a style or the clipboard can leave drummers half changed. If a drummer cannot hand over the state it currently has, and a later drummer, or a later state of the same one, then refuses what it is given, the first drummer's state cannot be put back. Such a load should be refused before any part changes: no part altered, no tempo set, and no calls made to any part. This holds for all three kinds of load.

The loader already puts every part back when a drummer refuses a state; the existing test ADrummerThatRefusesItsStatePutsEveryPartBack pins that. The rollback relies on the old state having been taken from each drummer, probably just before it is overwritten. A drummer that refuses to give a state, which the fake models with refuseSaveOf = 0, breaks that assumption. If the loader goes on after such a refusal, a later refusal leaves that drummer on the new state with nothing to restore it from. It is too late to find this out in the middle of applying states. I want the loader to gather every old state it would need for a rollback, from every part the load touches, before it sets anything. If any of them cannot be had, it refuses the whole load up front.

The test should cover each reader. For the Part and Clipboard readers the silent drummer and the refusing one are the same part, 3, so the failure comes from a later state of one drummer. For a Style the silent part is 2 and the refusal comes in part 9, so the two are different parts. In every case I check that load returns false and that PartsSeen equals the snapshot taken before. tempoCalls must stay 0, and every part's log must be empty. The empty log matters: it proves the refusal happens before any state is set, not by a rollback that happens to undo the change.